The test helpers that stand up a loopback HTTP server and a loopback time server each carry their own copy of the same socket plumbing. Each one binds a local port, runs an accept loop on a background thread, polls with a timeout and shuts down when the test ends. The copies have already drifted in backlog, poll interval and error text, and any fix has to be made twice. I want one shared piece of listener behaviour that both helpers use. The HTTP helper's public surface, its recorded requests and its prompt shutdown should stay as they are.

Today LoopbackHttpServer does all of its own socket work. The constructor opens a socket and binds it to 127.0.0.1 on port 0. It listens with a backlog of 8, reads the assigned port back with getsockname, and throws "cannot listen on 127.0.0.1" if any step fails. It then starts a thread running Loop. Loop polls the listening socket every 50 ms until m_stop is set, accepts with SOCK_CLOEXEC, and hands each client to Answer before closing it. The destructor sets m_stop, joins the thread and closes the socket. Send and Answer check m_stop themselves and poll through a private Wait helper, and the pause between body chunks is a hand-written loop of 10 ms sleeps that also watches m_stop. The time server repeats nearly all of this with a 20 ms poll and a backlog of 16.

I will move the socket, thread and stop flag into a shared LoopbackListener base, which the time server also adopts. The HTTP server constructs the base with "127.0.0.1" and calls Start with a callback that runs Answer and closes the client. Port, Wait, Stopping and a Pause helper come from the base, so the local m_listen, m_port, m_stop, m_thread, the Wait copy and Loop all go away. Root keeps building its URL from Port(). Port and the deleted copy operations now depend on the base, which probably declares the copies deleted itself. I need to confirm that rather than assume it.

The chunk pause becomes a call to Pause(reply.chunkPause), and a false result ends the reply the same way a failed Send does. Before, an interrupted pause fell through to the next Send, which then gave up because m_stop was set. Returning at once behaves the same and is clearer. The pause still follows every chunk, including the last, as it did before.

The destructor calls Stop() explicitly instead of leaving it to the base destructor. The accept thread runs Answer, which touches m_mutex, m_replies and m_requests in the derived class. If the thread were joined only in the base destructor, those members would already be destroyed while it might still be inside Answer. The time server follows the same rule: it calls Stop() and then joins its per-client threads. Its Refused mode never calls Start, so the base has to bind in its constructor and listen only in Start. That split is why the HTTP server binds through the base constructor and starts separately. The backlog and poll interval the base uses need a look, because the HTTP server previously used 8 and 50 ms.

For headers, I drop the socket, inet, poll, thread, atomic and stdexcept includes. The class still calls ::close and uses POLLOUT, so I have to make sure the new listener header brings in unistd.h and poll.h. Otherwise the file compiles only by accident. std::chrono is still needed for the reply fields.

Tests should show that behaviour is unchanged. Port() is nonzero, Url and Root form the expected addresses, served replies and recorded request heads match, and chunked replies with pauses still arrive intact. Most important, destroying a server while a slow chunked reply or a half-received request is still in progress should return promptly rather than waiting out the pause or the head timeout.